When a member's ring range is updated, the summary counts every ring the web was asked to free as "liberadas". That includes rings the web holds for another member, or for no one, which it leaves untouched. The message then reports rings freed that were never freed. Only rings the member actually held should be counted.

In actualizarRangosSocio, every ring leaving the member's range goes through web.liberarAnilla. Today that call returns a bool that is false only when the web refuses the statement. Any true result bumps liberadas. The web's UPDATE only touches rows where idSocio is this member, so a ring owned by someone else matches nothing. Yet the call still returns true and gets counted. The overlap case shows this: 0002 keeps its six rings, but the message still says "6 anillas liberadas". A bool cannot carry the difference, so I want a three-way result: freed, not his, or refused. The real implementation can tell freed from not-his by the number of rows escribir reports changed. Refused stays the early return when the club or member web id is 0.

Only Rechazada throws RechazoWeb. Only Liberada counts. borrarRangoSocio just needs to compare against Rechazada. Every override has to change signature: the web, the offline stub, and the test wrappers and fakes. The scripted fake gets a set of rings held for another member. A UI test should pin the overlap message down to "195 anillas asignadas", with no freed count.